When a Find in Files search finishes, its result appears only in the dialog's summary line. The main window's status bar keeps showing whatever it said before, even an old error such as a missing folder. The search's summary should also reach the main status bar and its history.

Once the search reports its summary to the main window, the status history grows by that one entry. The test that double-clicks a result whose match has moved in the same cog currently asserts that history is unchanged from historyBefore. That assertion will fail even though nothing wrong happens.

The point of that test is that opening a moved match adds no message of its own. So I keep that intent and expect exactly one more entry: historyBefore plus window->lblSummary->text(). Reading the text from the label ties the check to what the dialog actually showed, so I don't have to rebuild the counts. It still fails if the double-click adds any note about the moved match. Using lblSummary's text needs the QLabel header in this test. A separate check in another test, that host.statusText equals the empty-folder summary, covers the missing-folder case.